Validation of secret account names ("stand:secret") should accept a credential name only when it is exactly "agentCredentials.v3." followed by 64 lowercase hex digits and nothing else. Today this relies on a standard-library regular expression, whose end-of-input handling is harder to be sure of and which adds cost to a hot validation path. The rule should be plain, exact and predictable, with a trailing line break firmly refused.

In secretAccount, after splitting the name at the colon, the secret part passes if it is one of secretNames() or if regex_search finds the pattern ^agentCredentials\.v3\.[a-f0-9]{64}$. That works, but it hinges on how the regex engine treats the end anchor. Whether $ can also match just before a trailing newline depends on grammar and flags, and I don't want the acceptance rule to depend on that. std::regex is also known to be slow, and pulling in <regex> for a single fixed-shape check is heavy. The shape is simple enough to state directly: the secret must start with the prefix, its total length must equal the prefix length plus 64, and every remaining character must be 0–9 or a–f. An exact length check rejects any extra byte, including '\n', without reasoning about anchors.

I'll put this in a small helper next to isStandCharacter and drop the <regex> include, probably after confirming nothing else in the file uses it. The stand checks and the final failure message stay as they are. Tests should accept a well-formed name and reject one with 63 or 65 digits, uppercase hex, a trailing newline, a wrong prefix, and a bare prefix.